Very quiet input (normal floats only just above the smallest normal value) still makes the binaural renderer slow. Once such a sample is multiplied by a filter tap or a pan gain, the result can fall into the denormal range. The renderer should treat such near-silent input as silence so that processing cost stays flat. It should do this without relying on a processor flush-to-zero mode.

In renderPiece each input channel is copied into its slot. Any sample whose magnitude is below std::numeric_limits<float>::min() or above max() becomes 0.0f, and that includes NaN, because the comparisons fail for it. This screens out denormal inputs but not inputs just above the normal threshold. When such a sample is multiplied by an HRIR tap or a pan gain smaller than one, the product drops into the denormal range, and the work downstream slows down anyway. Switching on flush-to-zero would change the processor state the host owns, so I would rather keep the fix inside this filter.

I plan to raise the lower bound to a constant of 1.0e-20f (about -400 dBFS) in an anonymous namespace. That leaves roughly eighteen orders of magnitude of headroom before the products could reach min(), and it is far below anything audible. The upper bound and the NaN behaviour stay as they are, and I will update the comment to match. A test should feed samples just above min(), and also around 1e-20, and check that the slot and the output come out as exact zeros while ordinary-level signals pass through unchanged.